Shared test helpers are being gathered into common headers so the test files stop each defining their own copies of word aliases, entry and return words, and allocation builders. The host-plans tests still define a local helper with the generic name `word_at`, which reads a 32-bit word from a written region buffer. That name is likely to clash with, or be confused for, a word helper from the shared headers. The helper should get a name that says it reads a region buffer, and the test assertions should stay as they are.

The host-plans test file defines `word_at` in its anonymous namespace. It takes a `RegionBuffer` and an absolute address, subtracts `region.start`, and joins four bytes little-endian into a `std::uint32_t`. Two tests use it. One checks that the idle program words at 0x58140 and 0x58148 are written once. The other reads the three words of a staged chunk's run table: the first word, the word count shifted left by 24 and ORed with the flags, and the descriptor address.

The surrounding cleanup moves aliases such as `Words`, `Value` and `Word`, the constants `E` and `R`, and the `home` builder into shared testing headers that many test files now include. A bare `word_at` with a region-specific signature is probably going to meet another word-reading helper in those headers, or in a combined test build. If it does, the result is an ambiguous call or a reader who cannot tell which helper is meant. I could move the helper into a shared header or qualify every call. But it is only meaningful for `RegionBuffer`, and only this file uses it. So I will keep it local and give it a name that states what it reads, `region_word_at`, and update every call site in the file.

The behaviour stays exactly the same: the same offset arithmetic and the same byte order. It still has no bounds check, so a call outside the region stays the caller's problem, as it is now. The existing expectations are the test. They should compile against the new name and pass with unchanged expected values. I still need to search the file for any other `word_at` call sites before building.